Highlighted (marker-pen) text in RTF documents loses its background colour when read, and a highlight set on text in the editor does not survive export and re-reading. Highlighting should come through as the text's background colour, including on Chinese runs.

RunFormat holds the character properties of a run: family, size, bold, italic, underline, strike, vertical position and a foreground colour, where an invalid QColor means automatic. Nothing in it carries a background, so a \highlight value has nowhere to go and is dropped. Because RunFormat is also the key of the cached QTextCharFormat map, a background has to be part of operator== and qHash. If it is missing there, highlighted and plain runs would share a cached format. I'm adding a QColor background, with invalid meaning none. That mirrors color, so the defaulted operator== covers it. qHash folds it in the same way it folds color, using rgba or 0.

Where the char format is built, a valid background becomes setBackground. The reader's \highlight handling still needs a look. \highlight0, \plain and an index beyond the colour table should all leave no brush. Tests should check the yellow and green highlights, the plain run after a highlighted one, double-byte text, and a round trip through the writer.